The paper endpoint stalls or fails whenever a run holds the session, because it reads the model's extent through the session's read lock. The page asks for the paper whenever it changes, so paper arithmetic should answer promptly even mid-run, using the current model's extent.

Today the /api/paper handler finds the session and takes a read through Sessions::read. If that read cannot be had, which is probably the case while a run holds the session exclusively, it returns early. Only when the read succeeds does it copy s->extent, and only if a document is open. So paper changes made during a run either wait or get refused. The only thing the handler needs is three doubles, so holding the session's main lock for them is overkill. I'll keep a second copy of the extent in Session, guarded by the small progressMutex_ that already protects progress_. A setExtent writes both the public extent and that copy. An extentNow reads the copy under progressMutex_ alone.

The copy starts at zero, so a session with no model still gives the scale of 1, as the "without a model" rule wants. That removes the need for the document check. Upload has to go through setExtent instead of assigning extent directly. Any other writer of extent still needs a look, or the copy will drift. A test should start a run, hold it, and check that /api/paper answers with the model's scale.